The merge clash check only catches two spellings of one file when that file already exists. A destination that does not exist yet is matched by its exact text alone. So "folder/./new.pdf" against "folder/new.pdf", or a name differing only in letter case on a file system that ignores case, slips through while another merge writes or reads the same place.

Two paths naming the same name in the same folder should count as one file, whether or not it exists yet. The check should also cope with file systems whose file numbers are 128 bits wide, or are meaningless all-zero or all-ones values.

Today `MergeFiles::look` records each input's text beside a `FileState`, and the destination the same way. The helper `sameFile` calls two paths one file when their texts are equal, or when both exist and carry the same nonzero `FileId`. That id is a device number plus one 64-bit file number. The gap is the non-existing file: nothing on disk means no number, so "dir/./new.pdf" and "dir/new.pdf" look unrelated. A new merge can then target the destination a running merge is about to create, or read it, and nothing stops it. The test already spells an existing file as "dir/./a.pdf"; I want the same for a file that is not there yet.

A file that does not exist still has a place: a folder that does exist, and a name in it. So I record, alongside each path and state, the id of its folder. Two paths match where that folder is known and equal, and the file names agree. Plain string comparison of the names is wrong where the file system folds case, so I add `sameName` to `Disk`. The local POSIX disk just compares bytes. A Windows disk probably needs a case-insensitive rule, which still needs a look. Splitting off the name has to follow the path syntax, so `MergeFiles` takes a `PathStyle`, defaulting to the native one, and uses `fileNameStart`.

I considered always looking at every folder, but an input list can be long. An existing file is already identified by its own number, so inputs get their folder looked at only when they are missing. The destination always gets it, since the tool creates it. A running merge's destination is looked at afresh, folder included, because it may have appeared since it started. A path with no folder part gets no folder id, and an unknown folder id never matches.

The id check needs tightening too. The old test compared the whole `FileId` against zero, device included. Some file systems hand out zero or all-ones file numbers to every file. I widen the number to `high` and `low` so a 128-bit identifier fits, and add `known()`. It rejects zero, and an all-ones low half whose high half is zero or all ones. POSIX fills `high` with 0 and `low` with the inode. Replacing `exists` with a `kind` (file, folder, other) lets callers refuse a destination that is a folder or a device; `exists()` keeps the old question easy. `MergeUse` turns into `NamedFile` records, so `clash` and its callers change shape, and the method is renamed `lookAtMerge` to stop overloading `look`.

Tests should pin these cases. A non-existing destination spelled with "./" is caught against another merge's plain spelling, in both the reading and the writing direction. An existing file under two spellings still clashes. A destination that is a folder is refused. Tests now run side by side, so each one gets its own randomly named temporary folder instead of a shared fixed one.